The check that reports clipped captions gets fractional display scales wrong. At something like 150%, a label or button sized to its text in whole logical pixels gets flagged as cut, even though on screen it only falls short of the text's line by part of a device pixel below the letters. Meanwhile, the room a widget really gets on screen depends on where its edges land in the window. The check should judge captions the way the window is actually drawn, so its verdicts can be trusted at any scale.

Right now fitsIn multiplies the needed size and the room by the device pixel ratio. It rounds the need up, with a 0.01 tolerance, and the room down. That holds at whole-number scales, where a widget's room is simply its size times the scale. At a fractional scale, though, a widget's edges are snapped to device pixels at their position in the window. Two widgets of the same logical width can therefore cover different numbers of device pixels depending on where they sit. So I'll have fitsIn take the room's start and end coordinates instead of a width. It will round each one times the ratio and use the difference. In describe I map the room into window coordinates with widget.mapTo(widget.window(), QPoint()) before splitting it into left/right and top/bottom. The detail line keeps reporting the untranslated width and height, which is what a reader wants.

The tolerance also has to change with the scale. When ratio equals its floor, I keep the 0.01 slack so whole-number scales behave as before. Otherwise I allow half a device pixel. A box sized to its text in whole logical pixels can miss the text's line by a fraction below the letters, and less than half a pixel is not a visible cut. Tests should pin down three things: an unchanged verdict at 1x and 2x, a box short by under half a device pixel passing at 1.5x, and the same logical width giving different verdicts at different window offsets.